A design file for a study can set entries and line settings column by column, but it cannot pick a material from the materials library the way `--set Solvent1=toluene` does on the command line. To vary the solvent or polymer across runs, a user has to spell out every entry the material fills by hand, which is tedious and easy to get wrong. A design should accept `Solvent1`, `Solvent2` and `Polymer` columns whose cells are library keys. Each cell should set exactly what the matching `--set` would set, and an unknown key should be refused just as `--set` refuses it.

Today `FindSettingName` recognises only three kinds of column name: the Save File Name, a condition field (which has an entry name), or a line setting. `ApplyDesignRecord` then either calls `ApplyLineSetting` when the entry name is empty or forces the entry's text. A header naming `Solvent1` resolves to nothing, so a design cannot pick a material. The `--set` path already has `ApplyMaterial`, which writes the assignment's entries, the LEL and the recorded key, and it throws for an unknown key. I want a design column to go through that same function so the two paths cannot drift apart.

I'll add an optional `MaterialSlot` to `SettingName`, filled from `FindMaterialSlot` once the field lookup has failed. A material column keeps an empty entry name, so `ApplyDesignRecord` has to test for the material before it tests for an empty entry name. Otherwise the column would fall into the line-setting branch. The function needs the library, but most designs have no material column, so I'll pass it as an optional pointer that defaults to nullptr. If the pointer is null and a material column appears, the function throws `MaterialLibraryError` rather than silently skipping the column. `NeedsMaterialLibrary` tells the caller whether it has to load the library at all. The caller that runs the study probably still needs updating to load the library and pass it in when that returns true; I should look at it.

Values the library lacks keep whatever is already in use, exactly as with `--set`. I'll ignore the kept messages from `ApplyMaterial` for now, because a design has nothing to report them to. Columns are applied in order, so a `LEL1` column after `Solvent1` overrides the library's LEL, just as a later `--set` wins.

The test should load the library with `XDG_DATA_HOME` pointed at a nonexistent path, so that only shipped materials count. It should apply a record with polystyrene, toluene and an LEL, and compare every condition field's entry and the formatted line settings against direct `ApplyMaterial` calls. It also checks one concrete entry (`Edit224`) and the diffusion `Xi1`. Finally it checks that an unknown key throws with the library and without it, and that `NeedsMaterialLibrary` reports true.